The UNIX log import only understands the common format and upper-cases every line before parsing. Page paths, referrers and other texts lose their original letter case, and combined-format logs lose their referrer and user agent entirely. I want two opt-in ways to read these files. One keeps the letter case as written, though the HTTP method should still come out in upper case. The other also reads the quoted referrer and user agent that follow the byte count, treating "-" as no referrer. Without either option, lines must parse exactly as they do today.

Right now `UnixLineParser::Parse` copies at most the first 255 characters of the line into `line_` and upper-cases all of it before trimming. It then works through a fixed sequence of splits: the date, the quoted request split into method and page, then status code, bytes and time taken. Anything after that is ignored, so a combined-format line's referrer and user agent never reach `LogEntry`. Because the case folding happens up front, no text can keep its original case.

I'll pass a `UnixReadOptions` into the parser and keep a copy in `options_`. The existing two-argument constructor will delegate with default options, so current callers behave as before. `ScanUnixFile` will pass `context.unixOptions` from `ReaderContext`. When `keepCase` is set, I skip the whole-line folding but still upper-case `entry.Method` on its own. The method is probably compared or grouped elsewhere in upper case, and a lowercase "get" should not split the counts. Everything else, including the page, keeps its letters.

For `combined`, I take a copy of the remainder right after the byte count, before the time-taken split consumes a token. A small helper then pulls out quoted texts from that copy. It skips to the next opening quote and scans to a closing quote, stepping over a backslash and the character after it so that \" does not close the text. Since the two-step jump can run past the end, the position gets clamped. A text with no closing quote runs to the end of the line. The backslash itself stays in the text; I'm not unescaping. A referrer of exactly "-" is not assigned. A missing user agent comes out empty because the helper returns an empty view. The 255-character cut still applies first, so a long user agent is simply truncated and, being unclosed, runs to the end. I considered reusing `SplitAt(rest, '"')` twice, but it cannot honour escaped quotes. I also considered parsing the quoted texts after the time-taken split, but that would make their start depend on how the time-taken token was split.

Tests should pin down several cases. Without options, output must be identical to today's. With `keepCase`, the page keeps mixed case and the method is upper-cased. With `combined`, check the referrer and user agent values, that "-" gives no referrer, that an escaped quote stays inside the user agent, that an unterminated quote runs to the end, and that a line without quoted texts after the bytes still parses. The two options together should yield case-preserved referrer and agent. The header comments on `UnixLineParser` and the reader documentation need updating to describe both options.